Browser sharing is tangled with the rest of the program. Its command file includes the application menu directly to build the tray, and it reads its own separate optional hooks state for change notifications. Sharing should reach the tray and other program-level behaviour through one common set of hooks that the main program installs. That way the proxy part stays independent as the source is split into components.

Right now browser_share_of builds a BrowserShare whose ensure_tray calls build_tray from app_menu.hpp directly. It turns any std::exception into a CommandError. It also copies on_change from a BrowserShareHooks that the app may or may not manage. The proxy code therefore depends on the menu code, and it carries a hooks type of its own that only sharing uses. Since main is moving to one Hooks object installed on the app, I want ensure_tray here to call hooks(app).ensure_tray(app). The try/catch that turns errors into CommandError moves into the hook main installs, which also knows the tray icon now that build_tray takes one. BrowserShareHooks and the declarations of browser_share_of and wire_browser_share_commands leave browser_share.hpp, and this file now includes its own proxy/browser_share_commands.hpp header.

The open question is on_change. It is no longer assigned, so I need to check that whatever updates the media flyout still gets called, or that nothing relied on it. This file gets its command error, dispatcher and hooks includes from core/ now. A test should pin down that a tray failure still surfaces as a CommandError through the installed hook. Sharing still needs the hooks installed before any command runs, and main installs them before it sets the invoke handler.